Across the codebase, every place that allocates a model object without throwing repeats the same few lines: allocate, check for null, call ReportOutOfMemory(1), bail out. Some sites use new (std::nothrow) and others KvNew. Some also get the reporting subtly wrong. Allocation failure should be reported the same way everywhere, from one place, so the sites stay short and consistent.

Today CreateDocument and NewEndPage in the document code each do new (std::nothrow), then, on null, call ReportOutOfMemory(1) and return 0 or nullptr. The same boilerplate appears in LoadBody, ImportKVC, AddMsg, CKVPage::ObjectBackup, CChordSymbol::CreateFrom, RelinkPartner and CKVObject::operator=. Some of those use KvNew<T>() rather than raw nothrow new, so there are two spellings of one idea. In ObjectBackup's message loop the report sits in a separate if before the combined failure check, which shows how easily the pattern drifts.

I want one helper, KvNewReported<T>(), that does the nothrow allocation and reports on failure. Each caller then only tests for null and returns its own sentinel. A macro or wrapper around KvNew would also work, but a template keeps the type explicit. Every call site changes in the same pass, and each file picks up model/NewObject.h. Return values must not change: 0, nullptr, -1, false, or *this in operator=. A test should force allocation failure and check that exactly one out-of-memory report fires and that each caller still returns its usual failure value.